The container web view's image setter receives every resource request the view starts, but it does nothing with them. Page images are fetched from the network on every load, just like any other resource. The app already has an image pre-cache that can hold images in memory and on disk. Web view image requests (gif, jpeg, jpg, png) should be answered from that cache, downloading an image only once. An image that cannot be obtained should get a clean "Not Found". Cached image files should be pruned after a week so the cache does not grow without bound.

Today the setter's `handleImage` has an empty body, and the class derives from `rt::Object` and holds no state. The task object carries the web view and URL, but nothing reads them. To answer image loads myself, I need a hook into the view's loading. The request-interception proxy provides one: it keeps a process-wide list of matchers, and the first whose predicate holds for a URL answers the request. I will register a host-and-path handler for each image URL and have it call the pre-cache's `prepareImage`. If an image comes back, the handler responds with it. Otherwise it responds 404 "Not Found". The handler must return immediately, because it may run on a URL-loading thread. So the look-up, file read and encoding run on `HYTaskQueue`'s background queue, or on the download session's queue.

The setter needs its own pre-cache, created in the constructor. I configure it with hashed "<hash>-<name>" keys (not bare last path components, which would collide across sites) and file caching turned on. It also prunes files aged `kPruneDays` (7) or more. The destructor flushes memory and prunes again. The handlers capture the pre-cache by value, so it outlives the setter. The base class moves to `HYObject`, and the header includes the pre-cache.

There are edge cases. The proxy's tests are case-insensitive whole-string regular expressions, so host and path must be escaped: a path containing "(", "[", "+" or "?" should match only itself. A URL with no host, or an empty host, cannot be expressed as a host test, so I skip it. The proxy never removes or merges registrations. The first registration for a host and path therefore wins for the life of the process, along with the URL it captured. I accept that and document it. Tests should pin down that non-image URLs register nothing, and that an image URL is served from cache. They should also check the 404 on failure, that a path with regex metacharacters matches literally, and that a hostless URL is ignored.